Many lookup and parse helpers return an optional value that may be empty. Examples are the next unseen video, the video after a given one, the card thumbnail address and the "N NEW" badge text. Today a caller can call one of these and drop the result, and the compiler stays silent. A dropped result is almost always a bug: the caller wanted the answer, or should not have made the call. These queue helpers should make the compiler warn whenever their result is ignored. This matches the optional-returning helpers elsewhere in the project.

The UnseenQueue header declares two families of queue helpers. One family takes the channel's SeenRecord and an Order. The other takes the optional id of the last seen video. Each family has next and following, and both return an optional. The header also declares cardThumbnail and unseenBadge, which return an optional string. These functions have no side effects that I can rely on. Calling one and discarding the result is therefore meaningless, and usually means someone forgot to test whether a video or an address came back. Right now nothing stops that.

I will mark these declarations [[nodiscard]], in line with the same pass on the URL helpers, the comments and audience feeds, the shows queue, the waiting room and the Innertube parser. I considered marking the return type or wrapping the optional in a must-use type. Putting the attribute on each declaration is simpler, needs no change to call sites that already use the result, and matches the other headers. I will leave both unseen overloads and snapshots unmarked. They return vectors, and the same pass in the other headers also leaves vector-returning functions such as queue and scoped alone, so the focus stays on the optional-returning lookups. One of the longer declarations will no longer fit on one line once the attribute is added, so I will rewrap its parameters. The signatures themselves do not change.

The attribute applies only to declarations, so the definitions need no change. Overloads have to be marked one by one, and I must mark both next overloads and both following overloads. Any existing call site that ignores one of these results will now warn, and with warnings treated as errors it would fail to build. I still need to check the callers and either use the result or remove the call. There is no behaviour to test. The real check is a clean build with warnings enabled, and perhaps a compile-fail check that a discarded call to next is diagnosed.